Several device, filter and calibration classes guard their state with plain standard-library mutexes rather than the project's own OS-layer lock type. We want every one of these locks to use the shared project lock, so locking behaves consistently across the codebase while each class behaves exactly as it does today.

ZelInOutDevice currently holds two std::mutex members. rangeMx guards minVal and maxVal, and ownerMx guards owner, ownerPeer and the lazily allocated FlagNames. Every accessor takes them through std::lock_guard<std::mutex>. I am switching both members to Mutex from OS/locks.h and changing the guards to std::lock_guard<Mutex>. For that to compile, the type has to provide lock and unlock, which is probably the case, but I still need to confirm it. I am keeping <mutex> because lock_guard still comes from there.

The same swap applies in the filters, sensors, curves, SignalLink, PartLogger and SocketServer. In SocketServer, boundCv has to become std::condition_variable_any, because the plain condition variable only works with std::mutex. Calibrator has a static member function named Mutex, so inside that scope, and inside classes that probably inherit or include it (TuneFilter, QuibCal::Sampler), the type has to be written as ::Mutex. The calibration lock was a recursive_mutex, so I need to check whether the new type allows re-entry or whether any caller locks it twice. Tests should confirm that range clamping, RangeIsUnit, SetConnection ownership, Negotiate naming and the SocketServer bind wait all behave the same under concurrent use.